Lookup, write-back, take-back and the log backup each ask the window for nearly the same things (status line, message pump, close and ESC checks, progress, waiting) through separate host interfaces. Every operation, and every test stub, should be served by one shared window interface.

The backup code takes a LogChangeHost. copyWhileServingWindow runs the file copy on its own thread and uses the host to show the status line and task-bar progress, pump messages, check for a close request, and wait on a platform::WakeSignal or a message. WriteBackHost and TakeBackHost extend LogChangeHost with one extra member each, and LookupHost extends a different base with a near-duplicate wait. So the window has to implement several overlapping interfaces, and the tests each keep their own no-window stub. I will switch backUpLog and copyWhileServingWindow, in both the header and this file, to host::OperationHost. The other operations and QslReplacement are moving there too.

This file uses WakeSignal directly. It probably reached it only through the old LogChangeHost header, so I will include platform/WakeSignal.h here. The behaviour must not change. The backup still reports progress, still pumps messages while it waits, and still ends as Stopped without leaving a partial copy when a close is requested or stopAsked answers true. The tests should pin this down. Their RecordingHost can now derive from a shared test::NoWindow and override only what it records, plus closeRequested. It no longer needs its own wait implementation, because NoWindow provides the plain signal wait.